Two tool programs, a timing benchmark and an export check, each repeat the same steps to point VEK_HOME at a temporary folder, prepare the Firebird lock, create a fresh working database and connect the data module to it. This duplication should go. Either program should get a ready, connected database in a single step, so the setup cannot drift between them.

Both mains create a QTemporaryDir and a TdMf module. Then they set VEK_HOME to the folder's path, call PrepareFirebirdLock and PrepareWorkDatabase, and connect the module to WorkDatabasePath(). Each main includes core/WorkDatabase.h only for those calls. The estimate generator source is already a shared helper for these tools, so I am putting a ConnectFreshDatabase(home, module) function there, next to GenerateEstimate. I am not building a fixture class. The callers still own both the temporary dir and the module, and their lifetimes have to outlast the connection, so passing references keeps ownership where it is now.

The header can forward-declare QTemporaryDir and TdMf. The source then includes core/DataModule.h, core/WorkDatabase.h and QTemporaryDir. The order of the calls stays as it is: the environment variable is set before the lock and database are prepared, and those probably read it. Both mains drop their WorkDatabase.h include and the four inline steps. I should check that they don't rely on that header for anything else. A quick run of each tool should confirm that the module connects and that module.SQLConect.database() still works afterwards.